When a page is unloaded and its password is switched on, changed or removed, its content file stays under the old key. After the next store, a fresh open with the new password cannot read the text. If the page is loaded before storing, it tries to read the old file with the new key. A page's text must stay readable under whatever protection it ends up with, whether or not it was loaded in between. Setting the same password again must leave the file as it is.

At present only a page with an open editor rewrites its content file. In `Store`, that happens when the editor is modified or `m_password.PasswordChanged()` is set, and it goes through `WriteContent`, which takes the RTF from the editor itself. An unloaded page has no editor, so a password change never reaches its file. `Load` reads the file with whatever key `m_password` now holds and then clears the changed flag. So loading after a change reads the wrong key, and the following `Store` sees nothing to write.

The plaintext has to be captured at the moment of the change, while the old key is still known. By store time only the new password remains. I will hold that text in an optional pending buffer. `Load` prefers the buffer over the file and leaves the changed flag set when it used the buffer. `Store` on an unloaded page writes the buffer.

`WriteContent` needs to take the RTF as a parameter so both paths can use it. The bookkeeping after a write (clearing the flag, recording or dropping `kModBy`) moves into one helper. The capture skips several cases: a loaded editor, an existing buffer, or a missing file. It also skips unprotected to unprotected, a new password whose check value matches the stored one, and an old key that is not unlocked or fails to decrypt. The capture is probably called from `SetPassword`; I still need to check that call site and the unloaded branch of `Store`.

The test should cover five cases:
- none to new
- old to new
- old to none
- none to new with a load in between (the text must appear)
- old to old

Each case checks that the file starts with `{\rtf` exactly when the page ends up unprotected. It then reopens in a fresh model answering with the final password and checks that the text comes back.